Two argument errors in the render tool give confusing results. A `--set` value too large for any number type, such as 1e309 or infinity, is reported as "not a number". It is really a number outside the parameter's range, and the message should say so and give the range. An output path that is an existing directory is not refused up front. It should be rejected before any work starts, with a clear message.

The help text also needs updating. It should say that AIFF output goes only to 24 bits, and that the output file is replaced only by a complete render.

In `checkSetting`, the value text goes through `HostState::finiteNumber`, which probably returns nothing for anything that isn't a finite number. That lumps overflowing or infinite input in with garbage like "abc", so the user is told "not a number". To keep `finiteNumber` untouched, I add a small helper, `isInfinite`. It trims the text, reads a double with `juce::CharacterFunctions::readDoubleValue`, and counts the text as infinite only if the whole string was consumed and the result is `std::isinf`.

Requiring the cursor to be empty matters. "1e309x" must still be "not a number", and NaN text is not infinite, so it keeps the old message. A negative overflow like -1e309 is infinite too and gets the out-of-range message, which uses `rangeOf` and `unitOf` like the existing bounds check. Whether the reader accepts the literal word "inf" still needs a look. I also move the `range` lookup above the check. Finite values outside the range keep their "is outside" message unchanged.

In `checkFiles`, I refuse an output that `isDirectory()` with its full path and "it is a directory". I put this after the extension check, so a directory without a known extension still gets the format message first. The parser's header comment in another file lists the refusals and now names this one.

The help text changes to mention the AIFF limit of 24 bits, which the new bit-depth choice in the renderer enforces with a warning. It also says the output is replaced only by a complete render, matching the temporary-file handling.

Tests should cover these cases:
- 1e309 and -1e309 give "is out of range".
- "1e309x" stays "is not a number".
- An existing directory named out.wav is refused.
- The help wording is as described.